The test-only TLS helpers are scattered. Certificate identity and Diffie-Hellman parameters sit in one helper header. The "temporarily trust this CA" guard is private to the API client test. When Diffie-Hellman parameters cannot be produced, the scripted server gives no reason. I want one shared home for this TLS material and a readable message when it fails.

Today the scripted server's header includes test_certificate.h. Its constructor takes a TestIdentity defaulted to an empty one, and it keeps that identity as a member. In the anonymous-suite branch, serve() passes the result of make_test_dh_parameters() straight into the TLS configuration, so that branch has no way to learn why generation went wrong. The API client test also defines its own TrustedCa guard, which swaps the default QSslConfiguration and restores it on destruction. Any other test that wants the same behaviour would have to copy it.

I'll gather this into one header of TLS material. The identity type gets a name that says what it is, a self-signed identity. The constructor declaration and its definition both have to change, along with every include of the old header, and probably the trust guard moves there too. The Diffie-Hellman helper should report an error string. When it fails, the server only warns and still installs the empty parameters. That leaves the handshake to fail visibly instead of killing the server thread. The existing tls test rows for trusted, host and accepted should keep passing unchanged.